The device table in the settings window goes stale while it is open. If a device is hidden from the menu-bar pop-up, made visible again by another writer, or renamed, the open table keeps showing the old switch state or the old name until the tab or window is reopened. The table should follow such changes at once. There is a second problem: with many devices the table can grow to its full maximum height, and the settings window can then run past the bottom of a small screen. The table should scroll instead, so the window fits the screen.

Today setDevices compares the uid order and the shown direction. It resets the model and rebuilds the Visible-column switches only when one of those changes. That is deliberate, so that flipping a switch does not tear down the table. But when the order and direction stay the same, nothing else happens: no dataChanged is emitted, so a new label is not redrawn, and the existing ToggleSwitch widgets keep whatever checked state they had. A visibility change made elsewhere, such as hideDevice from the pop-up or a realm write, is therefore never shown. In the non-rebuild case I'll emit dataChanged over every row, from nameColumn to visibleColumn, but only when devices_ is not empty, because index(rowCount()-1) is invalid otherwise. I'll also walk the rows and set each existing switch from isInputVisible when selectedTab_ is 1 and from isOutputVisible otherwise. Setting the checked state on switches that already exist keeps the no-rebuild behaviour intact. A test should switch tabs, hide devices through the manager, check that the other direction's switch stays on, re-show a device through the realm, and spy on dataChanged for a rename, checking that the renamed row falls within the emitted range and that the new label is returned.

For height, tableHeight currently returns the smaller of the row-based height and largestTableHeight. I'll add a heightLimit_ field that defaults to largestTableHeight and a setHeightLimit setter that reapplies the fixed height when a table exists. The limit is floored at the header plus two rows, so a tiny screen never collapses the table. The header comment needs updating to match.

The caller is the settings window. It computes available screen height minus the frame height and the fixed rest of the window, defers that to a later turn of the event loop after show, resize and move, and nudges the window up if it still overflows.